The settings form's Audio Bitrate box offers choices from 16 to 160 Kbps, but the recordings always use MS ADPCM sound. That codec's rate is fixed by the sample rate and the channel count, so whatever the user picks does not match what the file actually carries. The form should stop offering a choice that means nothing. Instead it should show the rate the file will really have for the selected sample rate, and update when the sample rate changes. An older options file that still holds an audio bitrate choice should keep loading without trouble.

Today `CboAudioBitrate` is built with eleven fixed items, from "16 Kbps" to "160 Kbps", and is enabled like any other box. Its text feeds the tray's choice, and through that a request's `AudioKbps` (default 80) ends up as the output's `AudioBitrate` for an `adpcm_ms` stream. MS ADPCM takes 4 bits a sample plus a header in each block, so its real rate depends only on the sample rate and the channels. The user's pick is therefore a fiction. The request type drops `AudioKbps`, and the plan takes the rate from `AdpcmBitsPerSecond(sampleRate, kRecordedChannels)`, with stereo always captured. The form should say the same thing.

I keep the combo box rather than removing it, so the Quality group's layout and the caption stay as they are. It is built with no items, disabled, and given a tooltip that explains the fixed rate. A new `ShowAudioBitrate` reads the number from `CboAudioSampleRate`'s current text with `NumberBeforeUnit`, clears the box, and adds a single item: the ADPCM bits per second, rounded to the nearest Kbps. I connect it to the sample rate box's `currentIndexChanged` and also call it once during setup, so the box is filled before any settings load. A sample-rate change made while loading will then refresh it through the signal. `AdpcmBitsPerSecond` returns 0 for a non-positive rate, so an unparsable sample rate probably shows "0 Kbps" rather than crashing. Clearing before adding keeps exactly one item.

Elsewhere, the tray's `ChoiceOf` stops reading the box, and the command line notes that `--ab` goes unused when audio is on. Loading and saving of the `AudioBitrate` key probably needs a look. An older file's value should be left alone rather than overwritten from a box that now holds a computed figure, and the settings code should not try to select an index in a one-item box.

The tests should pin down several things. With a fresh file, the box is disabled and shows "357 Kbps" at 44100 Hz. Switching to 22050 Hz changes it to "178 Kbps". The list of combos with fixed items no longer includes this one. After OK, an older file's `AudioBitrate=4` is still there on reload, unchanged.